This menu-initialisation source declares very generic helper names in its anonymous namespace: a short alias for the menu slot type and a factory template called just `Make`. When the file is compiled alongside other sources that use the same short names, the build can fail with redefinition or ambiguity errors. I want the file's private helpers named so they no longer risk colliding. The window table, its step numbering and the construction behaviour must stay exactly as they are. This matters because the file should build in any configuration without needing to be special-cased.

Right now the anonymous namespace at the top of the file holds three helper declarations, along with the step table and constants. One is `using Slot = CAppStateMenuInitialize::Slot`. Another is a function template `Make<T>` that news up a window of type T with the owning `CAppStateMenu`. The third is a `WindowStep` struct, and the `kWindowSteps` table pairs each slot with `&Make<...>` for the steps from `kFirstWindowStep` (6) onward. `kLastWindowStep` is derived from the table size, so with sixteen entries it comes to 21, which matches the comment about steps 6 to 21. `kSoundStep` is fixed at 22.

The trouble is how generic those names are. An anonymous namespace only keeps names private when each source file is its own translation unit. If several sources get merged into one unit, as a unity or jumbo build probably does here, their anonymous namespaces become one scope. Then another file's `Make` template or `Slot` alias would clash with this one. An alias to a different type is a hard redefinition error. A second `Make` template with the same shape would be a redefinition or an ambiguous overload. `Slot` is also a plausible name for a type or member elsewhere in the menu code, so even outside merged builds it can shadow or confuse lookup.

I could wrap these helpers in a uniquely named nested namespace, or take this file out of the merged build. The first adds nesting for only a few helpers. The second just hides the problem and keeps the file fragile. Giving the helpers names specific to what they do is simpler and fixes the cause. I'll rename the template to `MakeWindow`, which says what it builds and is much less likely to be reused elsewhere. For the slot alias, renaming it doesn't really help. It is used only once, as the type of `WindowStep::eSlot`, and every table entry already writes out `CAppStateMenuInitialize::SLOT_...` in full. So I'll drop the alias and spell the field's type as `CAppStateMenuInitialize::Slot`.

Behaviour must not change. Each entry keeps its slot and its window class in the same order. That covers the run from `CWinChampionship` through `CWinSound`, and includes `CWinControllerPC` in the controller slot. The function pointer type, `CAppStateWindow* (*)(CAppStateMenu*)`, stays the same, so whatever walks the table by step index is unaffected. The number of entries is unchanged, so `kLastWindowStep` still comes out at 21, and `kSoundStep` is untouched.

Beyond the table, I still need to search the rest of this file for any other use of the bare `Slot` alias or of `Make`. Lower parts of the file, such as the step handling or the sound-window creation, may refer to them and would then need the qualified type or the new name. Other sources that happen to define their own `Make` or `Slot` can stay as they are. Once this file stops using those names, the collision is gone from this side.

For verification, the key check is that the file compiles in the merged build configuration, next to sources that declare their own generic helpers. On the behaviour side, a test should confirm that stepping through initialisation from step 6 to `kLastWindowStep` still creates each window class in its expected slot. It should also confirm that `kLastWindowStep` is 21 and that the sound step remains at 22.